The journal test suite has one test that is really about the workspace. It builds a full Workspace, starts its scratch area, opens, reopens and closes firmware, and checks that scratch files are deleted and that their names restart at zero. Because of it, the journal tests depend on the workspace header. A workspace regression then shows up as a journal failure. I want the journal tests to exercise only the journal, with no dependence on the workspace. The reopen and cleanup behaviour should still be covered, but alongside the other workspace tests.

In the journal test file, almost every test drives the journal directly through the fixture's `folder`, `path` and `firmware`. `ReopeningDeletesScratchFilesAndNamesRestartAtZero` is the exception. It builds a `Workspace`, sets `programFolder`, and calls `StartScratch`, `OpenFirmware` and `CloseFirmware`. It then checks `ws.journal` and the files under `ws.scratch.Path()`. That is the only reason `core/workspace.h` is included there. What it tests is how the workspace coordinates its journal and scratch folder, not the journal itself.

I am removing that test and the include, so the journal tests build against `core/firmware.h` and `core/lines.h` alone. I am not weakening its assertions to fit a journal-only test. The behaviours it pins down belong to the workspace and are worth keeping word for word. They probably belong in the workspace tests, and I still need to check that those tests exist and can host it. Each check should carry over. The scratch folder sits under `folder / "Temp"`. Reopening empties the journal and deletes `Image0.tmp`, `Image1.tmp` and `patchbin_0.tmp`. A leftover `Image0.tmp` is overwritten rather than appended to, and reads back as the single byte 0x07. A failed open of a missing file keeps the journal entry and its file. `CloseFirmware` removes the whole scratch folder.

The other tests in the file stay as they are, including `ScratchFilesAreNamedByKindAndCount` and `ScratchFileThatCannotBeWrittenRecordsNothing`. If the moved test needs the fixture's `firmware.Close()` step or the `B`, `ReadWholeFile` and `WriteWholeFile` helpers, those must be reachable from its new home. That may mean a shared helper header, which still needs a look. Afterwards I will confirm that nothing else in the journal test file uses `Workspace`.